The signal test for the renderer can go badly wrong if the renderer exits early or never really starts. The test then goes on to signal whatever process ID it has. It should stop right there with a clear failure, and only signal a live renderer.

Right now the test starts the fractal render and checks `p.waitForFinished(2000)` with EXPECT_FALSE. EXPECT only records the failure and keeps going. So if the renderer finishes or dies within those two seconds, the test still calls `::kill` on `p.processId()`. Once QProcess is no longer running, that ID is probably 0. Calling kill with pid 0 sends the signal to the whole process group, which likely includes the test runner itself. At best the test then signals a stale ID.

I'll turn the early-finish check into an ASSERT so the test stops there. I'll also assert that `processId()` is greater than zero before sending the signal. That covers the case where QProcess reports no running child even though it has not finished. The comment should say why these checks must hold before the signal is sent. The checks that follow, the 60000 ms wait and the CrashExit expectation, stay as they are.